The main window's tag table still turns a `BrelvikMouseDevice` element in a layout file into nothing, so a skin that places the mouse device row gets no control and the row is silently dropped. That row should now build a real control with its name, like the nested profile files already do. Tags whose classes are not part of the program yet, and missing nested files, should still yield nothing without breaking the build.

Today the builder test for the main window's tag table checks that `mouse` is not found and that the root `VerticalLayout` ends up with one child, the nested device profile. The `BrelvikMouseDevice` tag maps to no creator, so the builder skips it just as it skips `ShootKeySetControlUI`, whose nested file is missing. The device UI now has a Brelvik USB device class, and the main window pulls in the device headers, so the tag table can hand that row a creator. Once it does, `FindControl("mouse")` returns a control and the root holds two children.

I want the test to keep separating rows that have a creator from rows that don't. So I add a `ShootControl` element named `shoot` as a row whose class probably isn't in the program yet, and expect it to yield no control. Then the test pins three things: `mouse` exists, `shoot` and `no_file` do not, and `GetCount()` on the root is exactly 2. That count catches both a creator that silently fails and a tag that wrongly produces a placeholder. I'll update the comment to match, and I'll check that the order of the tag table still satisfies the startup tables test for completeness and order.